The engine's run command has no way to force the portable, non-specialised processor paths. That makes it hard to check that the specialised paths reach the same decisions as the portable ones. Add a run option for this, named --portable-paths, and list it in every usage text.

Right now the top-level dispatcher keeps a kVerbs table, and each verb's entry carries an argument string for the usage text. The run entry lists the seed, effort, iterations, temperature, cooling, time limit, no-anneal and initial-file options. The run verb's own kUsage string and its option loop know nothing about portable paths. I'm adding --portable-paths to the run verb. It is a bare flag like --no-anneal, so I handle it before the check that an option has a following value, and it calls force_portable_paths(true), which comes from engine/cpu_paths.hpp.

Both usage strings have to mention the flag. Otherwise the top-level help and the run verb's error text would disagree with what the parser accepts. The run entry's usage string gets too long for one line, so I split it into adjacent string literals. The formatter also realigns the Verb struct comments and the long option comparison. A test should show two things: that run accepts --portable-paths with no value and doesn't swallow the next argument, and that the same seed gives the same result with and without the flag.